The split, volume, play-message and edit-list dialogs each carry the same modal handling: Escape and the close box cancel, Enter presses OK unless Cancel has focus, and the find-or-create-then-apply-language setup is repeated. Behaviour should stay the same, with that shared handling kept in one place.

Today TFrmSplit derives from TForm and overrides keyPressEvent and closeEvent itself. Escape sets mrCancel. Return and Enter click BtnCancel when it has focus and BtnOk otherwise. A close while InModal() is ignored and turned into mrCancel. ShowSplitDialog looks for a direct child TFrmSplit of the owner, creates one if there is none, keeps it in a unique_ptr when there is no owner, and applies the current language file. TFrmVolume has the same code almost word for word. TFrmEditList differs in one way: Enter clicks whatever TGlyphButton has focus. I am moving all of this into a shared TModalDialog base with an OwnedDialog helper, so each form only names its default button through DefaultButton(). That is BtnOk for the split dialog.

The headers now include the new base instead of widgets/Form.h, and each constructor passes the owner to TModalDialog. The base needs a focused-button rule general enough to keep the edit list's glyph-button behaviour as well as the split dialog's focused-Cancel case. Tests should pin these points down. Escape and the close box return mrCancel while the dialog is modal. Enter on a focused Cancel cancels, and Enter elsewhere accepts. A second call reuses the same child dialog. With no owner, the dialog is deleted afterwards. The language file is still applied.